Three test files (the USB window test, the chart test and the revision-date dialog test) each carry their own identical copy of the helper that right-clicks a window's background. The helper checks that the status menu pops exactly once, that the menu context is the background, and that the live database is closed afterwards. Keeping three copies in step is error-prone. The check should live in one shared place in the test support code so every window test uses the same verification.

Today each of these test files defines an anonymous-namespace `VerificarMenuEstado(QWidget*, const QPoint&)`. It turns on `plataforma::respuestasMenu`, clears it and discards pending replies. It then sends a right mouse click at the given point and captures what was shown, anything unexpected and the pending count. Next it closes the menu through `FrmOtrMnuVar::Ventana().CerrarMenu()` and tears the recorder down. Only after that cleanup does it assert one shown menu named "MnuDer", `ContextoMenu` equal to "Fondo", no unexpected entries, zero pending, and `ConexionActiva` closed. That ordering matters: a QCOMPARE returns early from the function, so capturing first and asserting afterwards keeps the recorder from staying active into later tests. The bodies are byte-for-byte duplicates, so the obvious fix is to move this into the `apoyo` test-support area next to `Pruebas.h`. I'll put it in an `ApoyoMenus.h` header under an `apoyo` namespace and call it as `apoyo::VerificarMenuEstado` from each test. The click points stay as they are: (3, 100), (10, 10) and (5, 5).

The shared version has to keep the capture-then-cleanup-then-assert order and still return void, because the QTest macros require that. A failure inside it only aborts the helper, so the callers' follow-up checks, such as `dialogo.isVisible()`, behave as before. The new source has to be added to the test build, and I should probably grep for any other test file holding the same copy. No new test is needed; the three existing menu tests passing unchanged is the proof.